Files whose names contain a control character, such as a CR, a TAB or a byte like 0x01, are silently dropped from the server's folder listing. The user never sees them and cannot download them. A CR inside a name also splits the line, because the listing is cut at every CR or LF. Such files should appear in the lists with their control characters in caret notation (^M, ^I, ^A). The server should still get the name's exact original bytes. Listings whose lines end with CR alone must still be read.

Today analyser_liste cuts the listing at every CR or LF with find_first_of("\r\n"). A name like "update\rété\t.zip" is therefore broken into two pieces, and neither parses as a whole entry. A name with 0x01 stays on one line but fails nom_sur and is skipped. The existing test only expects "update_ok.zip" to survive. Names that can leave the folder (with "..\\", "..", "a\\b") must stay refused, and that part does not change.

I'll split lines at LF and strip one CR just before it, so a CR in the middle of a name stays in the name. When the listing contains no LF at all, I split at CR instead; otherwise a CR-only listing would turn into one long line. Once a name is parsed, I render its control characters in caret notation: each byte below 0x20, and DEL, becomes '^' followed by the byte XOR 0x40. That gives plain text that any font can draw and any file system on this PC accepts as a file name. The caret-notation text goes in nom. If the name was not already converted to cp1252, brut keeps the original bytes, so commands go back to the server with what it sent. The nom_sur check must run after this conversion, on the visible name. Otherwise a control byte alone would still cause a rejection, while path separators and ".." are still caught.

The test should check five things. The 0x01 name shows as "update^A.zip" with brut unchanged. The CR/TAB name shows as "update^Mété^I.zip", with UTF-8 kept intact and brut holding the raw bytes. Entry order is preserved. A CR-only listing yields two files, the second being "update_2.zip". The Clients mode check still returns no clients.